When an account is created, or a password is changed on MariaDB, the password travels to the server as plain text inside the statement. A server that writes statements to its general log, its binary log or the process list then records the password in readable form for anyone who can read those places. The password should reach the server only in the form the server itself stores, so that those records never show it. Logging in with the new password must keep working exactly as before, including passwords with quotes, backslashes and non-ASCII characters.

Today `AddLogin` runs `CREATE USER <account> IDENTIFIED BY '<password>'` and `ChangeLoginPassword` runs `ALTER USER <account> IDENTIFIED BY '<password>'`. When the login is the session's own, `setOwnMariaPassword` runs `SET PASSWORD = PASSWORD('<password>')`. In all three, `mariaLiteral` quotes the password, but the password itself is part of the statement text. Whatever the server logs or lists, it logs and lists with the password in it.

For mysql_native_password, MariaDB keeps "*" followed by the upper-case hex of SHA-1 applied twice to the password's bytes. An empty password is kept as an empty string. `IDENTIFIED BY PASSWORD '<hash>'` accepts that stored form directly. So I compute the hash on the client with `QCryptographicHash`, which means adding its include. I could ask the server for `PASSWORD(?)` first, but that sends the password in a statement anyway, which is what I want to avoid.

The bytes I hash must be the same bytes the client sends when it logs in. The connection runs in utf8mb4, so `toUtf8()` is the right encoding. An empty password gives an empty hash, and an empty `IDENTIFIED BY PASSWORD ''` means no password, which matches what the server does today. The hash is only hex digits plus "*". I still pass it through `mariaLiteral` so quoting stays in one place. I put the " IDENTIFIED BY PASSWORD ..." fragment in a small helper that both `CREATE USER` and `ALTER USER` use.

The session's own password is the tricky case. `SET PASSWORD = '<hash>'` takes the native form, but an account that authenticates first through another plugin, such as ed25519, keeps a hash of its own and refuses this one. Before setting the password I read `SHOW CREATE USER CURRENT_USER`, which any account may run on itself. I look for the first `IDENTIFIED VIA <plugin>`, comparing the plugin name without regard to case. If there is no such clause, or no row comes back, I treat the account as native and send the hash. If the first plugin is something else, the server has to derive that plugin's form itself, so for that account the statement still carries `PASSWORD('<password>')` as it does now. With several plugins joined by OR, only the first one decides.

Other accounts changed through `ALTER USER` always get the native form. That matches what `CREATE USER` gives them. I still need to check whether the project manages any accounts under other plugins through this path. If it does, they would be switched to native by this change.

Tests should pin down the exact statements and that login still works. The existing new-user test logs its statements and compares `CREATE USER`, so its expectation changes to `IDENTIFIED BY PASSWORD '<hash>'`. I'll take that hash from the server's own `PASSWORD()` of the transformed password. That checks my client-side computation byte for byte against MariaDB, and the typed password has a quote, a backslash and a semicolon in it. A second test turns on the general log as a table, runs the account scripts, and checks that no logged statement contains the password. It then restores the log's previous settings. Existing login checks after creation and after a change confirm the hash really authenticates.